The test driver's screenshot draws the on-screen keyboard as a grey panel of blank white keys, identical for every input. A screenshot therefore cannot show what a person sees: whether the focused field offers letters or a phone pad, and whether anything is marked on the keys. Screen rendering also lives privately inside the driver, so nothing else can produce the same picture. We want the keyboard in screenshots to reflect the input that has focus, with the screen picture drawn from one shared place.

Right now `Driver::screenshot` settles, collects `ScreenSnapshot::windows(false)`, and draws each window into an image the size of the main screen at the given scale, translated to the window's frame. If `ui::Keyboard::isVisible()`, it then paints `drawKeyboard` over `ui::Keyboard::frame()`. That helper sits in an anonymous namespace in this file. It draws rows of 10, 9 and 7 plain white keys plus a space bar, and it knows nothing about the first responder or its keyboard type. A test that counts dark pixels on the first key row would find only blank keys, whether the field is a name field or a `PhonePad` one.

Teaching the keyboard about the input doesn't belong in the driver, which is a testing utility. I'm moving the whole composition (windows in order, then the keyboard on top) into a ui-level `renderScreen` declared in ScreenRendering.h. `screenshot` shrinks to `settle()` followed by `ui::renderScreen(ScreenSnapshot::windows(false), scale)`. The driver still decides which windows count and still settles first. Rendering and the keyboard's appearance live next to the keyboard code, where the active input's keyboard type can probably be read. I keep the `false` argument and the window ordering unchanged, so existing screenshots should only differ in the keyboard area.

Edge cases: with no keyboard showing, the output must stay the same as before. With no first responder, the keyboard shouldn't be drawn at all, and that still needs a look in the new renderer. The test should type into a text field and then into a phone-pad field. It should check that each first key row carries dark marks and that the two layouts differ. This sits alongside the sheet/alert dismissal and main-button work landing with it.